When a property lookup misses, the interpreter currently takes whatever `Get(object, "__resolve")` returns. A primitive or a display clip stored as `__resolve` near the object can therefore hide a real resolver function further up the prototype chain, and a getter defined with addProperty can itself be invoked. The fallback should follow the player's rule: the nearest `__resolve` that is an ordinary object answers, primitives and clips are skipped, and an addProperty entry ends the search.

At present Interpreter::Get handles a miss by calling itself for "__resolve". That returns the first property of that name anywhere on the chain and runs any getter on the way. Only then does it check whether the result is a function. So a number or a display clip assigned to `__resolve` on an instance masks a resolver function on a prototype. And an addProperty getter named `__resolve` runs as a side effect of an unrelated lookup.

I walk the chain myself. I follow `proto`, bounded by kMaxChain, and use FindOwn with `cs`. I stop at the first own property that is a getter, and leave resolve undefined in that case. I skip entries whose value is not an object, or is an object of NativeKind::Display. I accept the first other object. A plain non-function object still stops the search, and the existing IsFunction check then declines to call it, which matches the player's rule. Reusing Get cannot express "skip and continue", which is why I walk the chain directly. Tests should cover:
- a number `__resolve` on an instance over a prototype resolver, which calls the prototype's resolver;
- a clip in the same spot, which behaves the same way;
- an addProperty `__resolve`, which runs no getter and yields undefined;
- a plain-object `__resolve`, which shadows the prototype's resolver and yields undefined.